While mail collection is running and reading the address book, users can still save an address entry, add a new one, or delete one. Those edits can clash with the read in progress. Each of these actions should be refused while collection runs, and the user should be shown the reason.

Today AddressSaveBClick and AddressNewBClick go straight into reporting and write through m_store without checking whether the mail collector is using the address book. The delete command in the address list has the same gap. The main window is going to hand the collector to the address panes as an address reader. The reader's refusalWhileRunning gives back an optional core::Notice when editing should not happen. If no reader has been set, there is nothing to refuse.

I am adding a small helper, refusedWhileRead, on the edit pane. It emits noticeRaised with the notice and returns true, so that both button handlers return early before any store call. Delete gets the same check inline, after the fixed-row guard and before any prompt. That way no question is asked only to be refused later. Tests should check that save and new leave the store untouched and raise exactly one notice while collection runs, and that both behave as before when no reader is set or the reader returns nothing.